Code generation fills Rust snippets from placeholder templates written as plain string literals, and `fill` accepts any string view. Nothing at a call site distinguishes a template from an ordinary string. A misspelled or unbalanced «placeholder» can slip through until generation runs, and runtime-built text can be passed where a fixed template belongs. Every template given to `fill` should be a visibly distinct, literal-only kind of value, so template mistakes surface early and the two kinds of string cannot be confused. The generated Rust output must not change.

Today the constant generator builds each `pub const` line by calling `fill` with a raw string literal and a map of substitutions. Most scalar kinds go through a small helper, `scalar`, which takes the template as a `std::string_view` along with the constant name and the rendered value, and forwards them to `fill` under the keys "NAME" and "v". `enum_constant` and the VOID case call `fill` directly with literals. Because the template parameter is a bare string view, nothing stops a caller from passing composed text, and the type system does not know the string holds placeholders.

The need is to make templates their own type, produced by a user-defined literal suffix, so that `fill` accepts only those values. I expect `fill` to take the new template type once this lands, and other generator files will need the same treatment. The accessor code that builds `set_pointer_line`, `setter_input` and the bool, primitive and enum setter bodies is an example. Every literal handed to `fill` gains the suffix, and any helper that takes a template and passes it along has to take the template type instead of a string view.

In this file that means `scalar` should take `const Template&`. I could keep the `std::string_view` parameter and convert inside the helper, but that would reopen the gap at exactly the point where it matters. The helper would again accept arbitrary runtime text and launder it into a template. Taking the template type moves the literal-only requirement out to the call sites in `constant_item`, which are all literals already. All of them get the suffix: BOOL, the signed and unsigned integers, the two floats, TEXT and DATA. So do the direct `fill` calls for VOID and for the enum constant. The value arguments stay plain strings. `std::to_string`, `float_literal`, `rust_string_literal` and `data_literal` results are substituted values, not templates.

I need to take care with a few templates. The DATA template has a literal `&` before «v», and the TEXT template has `&str`. Both must survive the change byte for byte. The enum template uses «T» twice, so repeated keys have to keep working under the new type. The VOID template uses only «NAME». If the new type checks placeholders against the supplied keys, those cases should still pass. That still needs a look in the template implementation. The LIST, ENUM and ANY_POINTER paths delegate to other functions. Only `enum_constant` changes here, and the pointer-constant generator probably calls `fill` as well and needs the same update wherever it lives. The `static_assert` that ties `schema::Value` and `schema::Type` numbering together is unrelated and stays as it is.

A wider alternative would be to keep `fill` taking string views and add an overload for templates. That would let untyped call sites linger, and the point is that they should not compile. So I will move every call site over rather than keep both signatures. Since the build should reject a plain literal passed to `fill`, the compiler will find any site I miss.

For tests, the main thing to pin down is that the generated output does not change. That means one constant of each kind: void, bool, every integer width, both float widths, text with characters that need escaping, data, and an enum with an in-range ordinal. Each should produce exactly the same Rust line as before. The "enumerant out of range" failure path should still fail with the same message. If the new type rejects malformed templates at compile time, a negative compile check or a static assertion on a bad literal would be worth adding next to the template type's own tests.